Preparing a statement against a Postgres server costs two full round trips today: one to prepare it and a second to ask for its description. On a distant server every round trip is expensive, so each newly prepared statement pays the latency twice. Preparing and describing should happen in a single exchange with the server, counted as one round trip, while keeping the current behaviour on failure: a failed prepare or a failed description still raises the same failure, and a server that does not answer in time still makes us give up the connection.

Right now the prepare path calls CountRoundTrip and Exchange with PQsendPrepare, checks that the result is PGRES_COMMAND_OK, then calls CountRoundTrip and Exchange again with PQsendDescribePrepared. That is two sequential waits on the server. The execute path higher up already avoids this: it enters pipeline mode, sends its requests with a PQpipelineSync, counts one round trip, and then reads the results inline. It flushes within a ServerWait built from answer_wait_, takes the first PGresult of each request into a results array while clearing any extras, and finally consumes the pipeline-sync result.

So the cause is only that prepare does not use the pipeline. I could copy that read loop into the prepare function, but then the same delicate logic would live in two places, including the GiveUp calls on timeout and the trailing sync result. Instead I'll lift the loop into a private helper templated on the array size, so both the three-result execute path and a two-result prepare path share it. The execute path keeps its behaviour exactly; only the inline body moves.

In prepare I first call RequireConnection, since Exchange probably did that check for us and I'm no longer going through it. Then I enter pipeline mode, send the prepare, send the describe, and sync, short-circuiting on the first failure. If everything was sent I count a single round trip and read the pipeline. In every case except a timeout while reading, I exit pipeline mode before throwing. If sending failed I throw FailureOf(nullptr, ...), which presumably reports the connection's own error. Otherwise results[0] must be PGRES_COMMAND_OK or I throw from it, and results[1] becomes the description, which flows into the existing check that deallocates the name on failure.

One edge case is when the prepare fails inside the pipeline. The server then aborts the rest of the pipeline, so the describe yields a PGRES_PIPELINE_ABORTED result. ReadPipeline still reads it and the sync, leaving the connection clean, and I throw from results[0], so the caller sees the real prepare error rather than the aborted one. Another is a timeout during reading. GiveUp throws out of ReadPipeline before PQexitPipelineMode runs. The execute path has the same shape, so I assume GiveUp drops the connection and the pipeline state stops mattering. It is worth confirming.

Tests should pin down that preparing a statement now counts exactly one round trip instead of two. They should also check that a syntactically bad statement reports the server's prepare error, not a pipeline-aborted message, and that the connection stays usable for the next statement afterwards. Execute's round-trip count and results should be unchanged by the refactor.